Two display faults in the flex grid need fixing.

First, a cell whose value holds a line break (CR, LF, or a Unicode line or paragraph separator) is drawn as two lines inside a one-line row, so half of it is cut off. Without word wrap it should look as the one-line editor shows it, with each break as a blank, while the stored text stays unchanged. Top-aligned text should also not touch the grid line above it.

Second, when the view is scrolled to the end and its height is not a whole number of rows, a grey band is left under the last row. The last row should end exactly at the bottom of the view.

When word wrap is off, PaintCellText hands cell.text straight to drawText with Qt::TextSingleLine. As I read it, that flag does not stop a break at U+2028, so a value kept with such a separator comes out as two lines squeezed into a row that is only one line high. The text rectangle is also padded only at the sides. A top-aligned column therefore sits right against the line above it.

For the text, I'll build a display copy in which CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator each become one space. That copy is used for the alignment and for all three drawText calls, so the 3-D styles match the plain one. I'll only substitute when WordWrap is off, because wrapped text may well want its breaks. The stored text is not touched. I'll also pad top and bottom by kPad, but only when the rectangle is taller than 2*kPad, so a very short row keeps room for its text.

For the scrolling fault, paintEvent today lays out the fixed rows, jumps from fixedRows_ to topRow_, and stacks rows downward. At the end of the range, MaxTopRow probably picks the first TopRow whose rows all fit. Whatever height is left over under the last row is never painted, which is the grey band. One option is to let TopRow go past that limit, but then the last row would be cut off, and the scroll range would shift. I'd rather keep TopRow and the scroll bar as they are and push the rows from TopRow down by the leftover amount. The row above TopRow then fills that space, showing its lower part and sliding up under the fixed rows.

I'll put the gap in one helper, EndGapPx, and split the fixed-height sum out of MaxTopRow so it can be shared. The gap is zero unless TopRow is past the first scrolled row and inside the range, and unless the rows from TopRow leave less than the available height. It is capped at the height of the row above TopRow. Because that row starts above the scrolled band, anything drawn for it must be clipped. Whenever the gap is nonzero, I'll clip each cell's background and text to either the fixed band or the scrolled band, depending on its row. The focus rect gets the same clip and is also allowed on row topRow_-1 when the gap is shown.

Every place that maps between rows and pixels has to agree on this layout. InvalidateCell must treat topRow_-1 as visible when there is a gap. It must add the gap and, for that row, subtract its height, so the row starts above the band. RowY needs the gap added after the fixed rows. RowIsVisible must not reject topRow_-1 when it is partly shown. HitCell needs to walk the fixed rows first and then start at the partly shown row, so a click on it selects it. I also want to confirm that ShowCell on that row scrolls it into view whole.

The tests should pin down both faults. For text, rows holding U+2028, LF and CR should grab pixel-identical to a row holding a plain space, and TextMatrix should still return the separator. For scrolling, I'll use a grid whose view leaves part of a row after the fixed one. After Ctrl+End, the last row's bottom should equal the viewport height and the bottom pixel line should not be grey. A click just under the fixed row should select TopRow-1. Showing that row should make it the new TopRow, sitting right under the fixed row. The scroll bar's end should stay the same.